In the lot-and-position window, quantities typed into a later row of a position (and lot) that has an earlier row left at 0 come back in the wrong row when the window is reopened on the lists it handed back. Each entry should return to the row it was typed in, and accepting at once should give back the same lists. The lot-and-series window must keep its separator rules.

In FrmCargaLotesySeries, ColumnasDeLista does two jobs. It names the list columns, and in the stock query mode it also decides whether a row counts at all: it returns no columns when the quantity in column 3 is 0. That is how a lot with a separator in it blocks nothing while it gives nothing. The position window now needs its row choice to look at the whole grid, because a 0 row must be listed when a row further down with the same key gives a quantity. A per-row hook cannot express that, so the shared check in VerificaFilas is moving to a per-grid vector of flags, and ColumnasDeLista in both forms becomes columns only.

So here ColumnasDeLista returns {0, 1} in query mode, and {2, 3} or {2} otherwise. It ignores its row argument. The new override builds one flag per grid row. Every row counts in unit mode. In query mode a row from 1 up counts only when its column 3 is nonzero. The size is clamped with std::max, so a negative Rows() gives an empty vector, and the header row is never checked. FilaConSeparador in the base class calls ColumnasDeLista with no row filter, so its callers probably need a look now that a zero row reports columns. Tests should pin down three cases: in query mode a lot with a separator and quantity 0 passes, the same lot with a quantity is rejected, and unit rows are always checked.